There is no way to measure how long the program takes to start. A start-up benchmark needs the program to report when it is first ready and then exit on its own. Then start-up time can be tracked as other start-up costs, such as opening the database, change.

Today main builds the RealPlatform, starts the Program and enters app.exec(). Nothing outside the process can tell when start-up has finished, and the window stays open until a person closes it. For a benchmark I want an opt-in mode, set through an environment variable so normal runs are untouched. In that mode a zero-delay QTimer::singleShot queued before exec fires when the event loop first gets to it. At that point it prints "ready", flushes stdout so a harness reading a pipe sees it straight away, and closes the main window so the loop ends. That takes the program's mainWindow(), which I still need to check is reachable from Program. The includes change from cstdlib to QTimer, cstdio and the main window header.

Closing the window rather than calling quit keeps the shutdown path normal. Whether the app then actually quits probably depends on last-window-closed behaviour, so I still need to check that. A test should run with the variable set and expect "ready" on stdout, then a clean exit. Without the variable, behaviour should be unchanged.